Some spreadsheet writers spell a 3-D sheet span with each end quoted on its own, as in Data:'My Sheet'!B2 or 'Jan 1':'Mar 1'!B2. Today the formula reader does not accept these, so rewriting such a formula on a sheet copy fails. I want these spans read like any other span and written back in the usual single-quoted form, 'first:last'!ref. Whatever the rewriter produces must also read back cleanly, even for odd sheet names with brackets, apostrophes or workbook prefixes. Otherwise copied sheets end up with formulas we cannot parse again.

The rewriter reads a formula with the tokenizer, asks context.sheetSpan whether a span such as Sheet2..Sheet5 is copied whole, renames the ends through context.sheet, and writes the qualifier back out. The span form it knows is either fully unquoted (Sheet1:Sheet3) or quoted as one string ('Jan 1:Mar 1'). A span like Sheet2:'Sheet5' has a quoted second end, and the tokenizer probably stops at the colon and reports the input as unreadable. So the rewriter never gets that far. The fix belongs in the tokenizer: let each end of a span carry its own quotes. Its tests should also cover inputs that must still fail, such as 'a:b':'c'!A1 (a colon inside a quoted end), 'a':!A1 and 'a':''!A1.

On the rewrite side I won't keep the writer's split spelling. Once the qualifier is parsed into firstSheet and lastSheet, the existing output path already quotes the pair as one string. Sending every span through that one path keeps the output uniform, and it is the form the tokenizer has always read. So SUM(Sheet2:'Sheet5'!A1) should come out as SUM('Sheet2 (2):Sheet5'!A1). It should also ask sheetSpan about the pair Sheet2..Sheet5 once more, which the recorded askedSpans list should show.

The wider risk is that renamed names produce text that does not parse. I'll add a round-trip test in which context.sheet appends " (2)" and sheetSpan always says yes. It covers names containing [ or ], a name like x[1]y that could look like a workbook index, doubled apostrophes, a [1] workbook prefix with a quoted end, range and intersection operators across qualified refs, and a trailing escaped quote in 'a'''. For every result that is computable and changed, the rewritten text must tokenize without error. A failure reports the input, the output and the tokenizer's error.